Loading a satellite CSV into the box rejects or misreads many ordinary files. It fails on a header row, UTF-16 text from Excel, tab-separated exports, CR-only or CR CR LF line ends, and numbers written as " 192 ", "45,0" or "-45.00". When it refuses a file, it only says the line "does not read as four fields", even when the real cause is a long line, a bad number or unclear separators. Rows past the 99th are dropped without a word. Such files should load wherever their meaning is clear, with a note on anything skipped or changed, and a refusal should name the right line and the exact reason.

Today the reader accepts only files shaped close to the tool's own output. Every refusal becomes one message: "Line N of the CSV file does not read as four fields: nothing was loaded." The limits test even expects no box at all after loading 120 rows, so rows 100 to 120 vanish without notice. Two smaller faults show up in the existing cases. A character beyond U+FFFF becomes "??", because each half of the surrogate pair turns into its own "?". A ";" file whose second line is short is reported against line 1, not line 2. I want both corrected: one "?" per character, and the line that actually fails is the one named.

What users need is a range of real producers read correctly. I'll collect them in a data-driven corpus, csv_corpus, that lists each file as Excel, LibreOffice, Python, gedit or a script would write it. Each case gives the expected rows, the refused line, and the expected wording. For a refusal that wording is the reason. For a load it is a piece of text the remarks must contain, or an empty string meaning the window says nothing. I'm not adding a fourth column to csv_reading, since its cases carry no text to check. Driving every case through the window bench would be slow, and the wording would sit inside box text. Calling csv_refusal_reason and csv_load_remarks straight from the outcome/MessageFor.h header checks the reason text directly. The bench then keeps a few checks of the full box wording: the 120-row note together with the long-line note, the new long-line refusal, and a skipped header.

The number rules need clear edges, because a wrong guess writes a wrong position into the box. Surrounding spaces, a leading "+", a trailing ".0", "-0" and decimal commas in ";" files are accepted when the value is whole. Thousands gaps, exponents, parentheses, the Unicode minus and fractions such as "192.5" are refused, and the message names the field and quotes the text. Control bytes in that quoted text are escaped, so a CR shows as "\r". A line made ambiguous by both ";" and commas, where the other lines do not settle which one separates fields, is refused with that reason.

The tool's own format, with its trailing comma, has to keep what it meant before. " 192" still wraps to -15808 as before, and now a note says it is not a number. The tool's own output must not be mistaken for a header even when its first row looks like one. A UTF-8 file in that form with LF endings reads as UTF-8. With CR LF endings it is taken as the tool's file, and a note shows the UTF-8 reading. UTF-16 in both byte orders, tabs, blank trailing lines and a CR inside a quoted name also need cases. A long line cut inside a quoted notes column is refused only when its first 254 bytes do not hold four fields.

Other code must follow. The message code gains reasons for long lines, bad numbers and ambiguous separators, plus notes for a skipped header and rows beyond 99. The fuzz harness should allow refused_line up to max_lines + 1, since a header can come before the 99 rows, and should account for UTF-16 byte-order marks as well. The fault test now expects the specific reason; for binary input it probably can only match a pattern. The CLI test should check that sat-check reports the header and the rows beyond 99, and that sat-write reports the rows beyond 99.

The tests must pin down the exact rows, the refused line number, and the reason or remark text for each file form. Helpers build 99- and 120-row numbered files with any line end and encode UTF-16 with its byte-order mark.